At start-up the main window is shown, but the options window and the other start-up windows are still made before the window has been drawn. The user waits longer to see anything. The main window should be drawn first, and the other windows made after that.

Today main calls Orvane1->show() and then calls CreateOtherWindows at once. The only part of FormShow that waits is FormShowRest, which is queued with Qt::QueuedConnection. So the other windows are made, and the rest of the show handler runs, before the first paint has had a chance to happen. Moving CreateOtherWindows into the queued call would not be enough, because a queued call can still run before the expose arrives. Instead I'll have main hand the work to the window as an upcall, makeStartWindows. FormShowRest calls it once, through std::exchange, before the list colours and the picture read, which may need those windows.

To wait for the first paint, FormShow filters the QWindow's expose event when the surface is not yet exposed. The filter lets the window draw itself first and then runs FormShowRest. A window that starts minimised never gets an expose, so a single-shot timer runs FormShowRest after kShowRestLatestMs instead. If the surface is already exposed, the queued call stays as it is. The existing m_showRest guard still makes a close that comes first run the rest first. FormShowRest also removes the filter in case the timer or the close fires first. The header needs the new upcall and an eventFilter override.

The test should pin down three things. The upcall has not run right after show(). It runs exactly once after processEvents. The main window has painted at least once before it runs, and the start picture has not yet been read at that point.